A document of about a kilobyte can hold pictures that are each flat 16384 x 16384 JPEGs. Opening it decodes every one of them, at 768 MB each, so a page of eight needs about 6 GB of memory and a long time. Such a document should open quickly and with little memory. Each oversized picture should show the placeholder at its stored size, and its text should be kept unchanged when the page is written again. Ordinary photos and drawings of any size must still open as they do today.

Today JpegStrToPic unpacks the text, Base64-decodes it and passes it to DecodeJpeg. DecodeJpeg reads the header, checks only that each side is within MaxPictureSide, allocates a QImage of full size and decodes it. The unpacking already has a budget, PackedTextBudget, tied to the stream size, and pages share a TSharedInflateFloor. A JPEG of a single flat colour is tiny, though, so that budget passes it, and nothing limits the pixels it decodes to.

The size is known from the header before anything is decoded, so I can refuse there. I'll give each picture text a pixel allowance proportional to its zlib stream size: PixelFactor, 64, per byte, with a floor of 16 Mi pixels. A photo stores roughly a byte every few pixels and a drawing on white one byte every few dozen, so real pictures fit, while a flat giant packed into a few hundred bytes does not. To get the stream size I'll split the counting out of PackedTextBudget into PackedStreamSize, which PackedTextBudget then calls.

A per-picture floor is not enough, because a page of many small texts would each claim the full 16 Mi pixels. I'll mirror TSharedInflateFloor with a thread_local TSharedPixelFloor. The outermost instance registers itself, and nested ones defer to it. Each picture may use its own share plus what is left of the shared floor, and any excess over its share is charged to the floor. Without a shared floor the limit is max(PixelFloor, own). The page loader creates one next to the inflate floor. DecodeJpeg keeps its old behaviour by passing a negative share, so it skips the check. The refusal is an EPictureError, which probably already leads to the placeholder. I still need to check that the stored text and size survive a rewrite.

Tests should build a page of eight flat 16384² pictures and check that each shows the placeholder at its stored size and is written back unchanged. A benchmark should confirm that opening stays fast and small, and the photo benchmark should assert that all ten photos still open.